After I save one entry in the program detail editor, the main window rebuilds the entire program list for the quarter. With a busy quarter of tens of thousands of entries, every save stalls. The rebuild also throws away the list's sort order and my selection. Saving an entry should refresh only that entry's row. If the entry is new, it should appear where the current sort puts it. If it no longer belongs to the quarter and station shown, it should disappear. All other rows, their order and the selection should stay as they are. At 50,000 rows sorted by Program, this should take well under a millisecond.

Today `ProgramListRows` builds every row of a quarter, optionally narrowed to one station. It reads the airings of all listed entries in one pass, through a `DateTime` select with an `IN` subquery on `Master`. It then loads the quarter's station calls and issue titles into maps and assembles the cells. On the editor side, `OpenProgramDetail` returns only a bool. The main window therefore calls `AfterEntriesChanged` after any save, which probably refills the whole list. That full rebuild is the cost on every save, and it is also why the order and selection are lost.

I want a single-entry path that produces exactly the same cells as the full fill. Filtering the output of the full fill would keep all of its cost. A separate hand-written query for one row would duplicate the cell formatting and could drift from it. So I'll move the body into an internal builder that takes an extra `only` MID, with 0 meaning all. When `only` is set, the `Master` clause gains `AND MID = …`, and the airings come from `DateTime WHERE MLink = …` directly. The builder also skips loading the quarter-wide `Stations` and `Issues` maps, because for one entry those loads would cost more than the row itself. The row-assembly code then has to look up calls and titles individually when the maps are empty, and I need to check that it does. In the full-fill subquery I'll write `+MID`, which probably keeps the planner from driving that subquery by the MID index instead of by quarter. `ProgramListRows` stays a thin wrapper with `only` set to 0. The new public call returns an optional row.

Edge cases come next. A non-positive MID returns nothing straight away. If the entry has moved to another quarter or another station, the query finds nothing, and the caller should delete its row if the row is present. If the station filter names a station that is no longer on file, the list shows nothing. The single-entry path must reach the same outcome, so I'll factor that check out of `FillProgramList` and share it between both paths.

Around this, `SavedWhileOpen` has to hold the saved entry's id instead of a flag. `Save` sets it from the entry id, and `OpenProgramDetail` returns that id, or 0 when nothing was saved. The main window's "PD" branch then shows that one entry anew and updates the commands, instead of refreshing everything. Showing the entry means finding its row by value and then either replacing the row, adding it where the sort places it when it is not yet listed, or deleting it. Other callers of `OpenProgramDetail` that tested the bool still need a look.

A test should pin down three things. First, for a given entry, the single-row result equals that entry's row from the full fill, including station calls and issue titles. Second, moving an entry out of the shown station or quarter removes its row and leaves the other rows and the selection as they were. Third, the benchmark should seed 50,000 entries, sort the list by Program, and measure showing one saved entry against the under-1 ms target.